The texture step of an SX conversion does not produce a texture the way the texture builder does, and in the failure case it reports only that the texture builder is missing. A conversion should write the track's UnRendered.tga, with a MakeTexture.log beside it, into the output folder. It should do this from the command line and from the dialog alike, so that both write the same set of files. In the dialog, the builder's window should show the progress.

When no texture runner is supplied, RunSXConversion falls back to BuildConversionTexture with the main status. It builds the step's path itself by joining the output folder with the .TER's base name plus "UnRendered.tga". The texture builder already has a conversion run, RunTextureForConversion, that takes a view, a status and a prompter. So the fallback should call that with a NullTextureView and keep only its outcome, rather than keep a second builder alive. The other way, having the command line open a window, makes no sense, and the dialog passes its own runner anyway. The dialog's runner is a lambda around MakeTextureWindow. It accepts the window's last run only when its outputPath matches the expected texture path. That means the path has to come from one place, ConversionTexturePath, and not from a local JoinPath. The ConversionTexture.h include goes, and FieldString.h probably too, if GetBaseName was its only use here.

One edge case is the prompter. So far the steps' boxes were left to the caller's summary. Now the builder's own boxes, such as an unreadable tile or a missing .TRK, reach the person through surroundings.prompter. The failure test must therefore stop expecting no messages. It should only check that none of them concerns the displacement map, and that the texture step's message starts with "Cannot write …/DunesUnRendered.tga". A new test should check several things on the sample track: a single texture step at out/DunesUnRendered.tga, a 1016×1016 image, a log naming the .TRK found beside the .TER, the final "Finished converting" status, and no boxes. The ConversionSurroundings comment needs rewording.